A damaged design file can give a text an enormous size, so that a glyph cell's height reaches the int32 limits. The glyph alignment and drift offsets then overflow when their sign is flipped. The offsets should saturate at the int32 limit, so that a bad file still renders predictably.

As I understand it, `glyphAlignmentOffset` and `driftCompensation` probably round a scaled cell height to an int and then negate it to get the upward `dy`. With a cell height of INT32_MIN, the rounded value is still INT32_MIN. Negating it overflows, which is undefined and in practice wraps back to a negative number. The offset should saturate instead: the negated result is clamped to the int range, so INT32_MIN becomes INT32_MAX. I would rather clamp at the point of negation than reject large sizes earlier. These helpers are reached from many places, and a clamp here protects every caller.

The test should pin down several values at theta 0. For the full-cell alignment (0), a height of INT32_MIN gives INT32_MAX. The half alignment (2) gives exactly 1 << 30, which shows halving still happens correctly at the extreme. `driftCompensation` with a factor of 1.0 should also give INT32_MAX. The opposite extreme, INT32_MAX, should negate cleanly to -INT32_MAX.